When the service window erases the device's members (DB Erase) or formats its EEPROM, which takes the members with it, the register keeps its synchronised marks. The program then believes the device still holds records it no longer has, and those members are never sent again. Badges stop working at the device while the register says all is well. Once the device acknowledges either command, no member in the register should count as synchronised, so every member goes to the device again. A test should cover both buttons.

Today the service window sends the erase or format command, waits for the device's "Comando eseguito" acknowledgement and shows the box. Nothing it does reaches Persone.Sincronizzato. Members stored before the erase keep their mark of 1. The member sender therefore sees nothing pending, and the device stays empty for members the register considers delivered. The other rig gives its service erase a call to the sender's serviceEraseSending before formatEE or the erase itself. So the erase probably has to be recorded through MemberSender, which owns the marks and their pending queue, not by a bare UPDATE from the dialog. That keeps the rule in one place and lets the sender re-queue work it may already hold in flight.

The timing matters. If the marks were cleared only some time after the acknowledgement, a member record answered in between could leave a stale 1. If they were cleared before the command went out, a refused erase would lose correct marks. The test pins the moment: it reads the count of Sincronizzato = 1 inside a handler on CKiroProtocol::ServiceCommandExecuted and expects zero there. It then silences the simulator, so later member sends cannot blur what the register held at the answer. This needs the dialog's own connection, or the sender's, to run before the test's handler. That ordering still needs a look when I wire it, since the test's connection is made before the dialog exists.

The test is data-driven over DBErasetButton and EEformatButton, the button names as they stand in the dialog. It seeds two Persone rows marked synchronised and stores the same members in the simulator. It creates MemberSender::instance() up front, as the program has it, and answers Yes to the confirmation. Then it clicks and waits for two boxes. It checks that the second box is "Comando eseguito", that the simulator's members are empty, and that the captured count is 0. Afterwards it disconnects and calls MemberSender::shutdown, so the singleton does not leak into later tests. The file needs the includes for the member sender, the test databases and the global people database.

Because the sender now follows the erase with sends of its own, other tests that count exact wire letters after a service or RS exchange may see extra traffic. Those checks should compare a prefix rather than the whole list.